The app's startup and the library builder each keep their own copy of the code that creates the placeholder Kitchen, Cuisine, Category and Ingredient entries, and the copies already handle failure differently. Both should share one definition of these entries so they cannot drift apart.

Today KitchoraController::setupPlaceholders reads the placeholder constants from ConstantManager and calls findOrCreateManagedObjectForName for each of the four entities. It skips empty names and ignores failures. insertPlaceholders in the builder repeats the same table with a different struct layout, and it stops at the first empty name or failed find-or-create. I will move the loop into BaseMOAdditions beside findOrCreateManagedObjectForName. It will report success as a bool and, through an optional out-parameter, name the failing entity. A shared helper is better than keeping one caller's version, because the two callers want different things from a failure.

The helper tries every entry instead of returning early. That suits the controller, which ignores the result, and the builder still learns of the first failure. The builder's error message loses the placeholder name and keeps only the entity. Tests should check that all four entries exist after one call. They should also check that an empty placeholder gives false, names the first failing entity, and still lets later entities be created.